Several places format numbers with a fixed count of decimals using the C library's locale-aware formatting. Under a comma-decimal locale such as German, scores, standings totals and clock values can then come out with commas instead of periods. These texts should always use a period, whatever the user's locale.

Today FixedDecimals (for values beyond the plain form), StandingsTotal and ClockText each format into a local buffer with snprintf and "%.*f" or "%.0f". snprintf takes its decimal separator from the C locale. Under a comma-decimal locale that gives "27,40", which breaks the period-only rule the conversions already keep for NumberText. NumberText already uses std::to_chars, which ignores the locale. So I want one shared platform helper for fixed decimals, built on to_chars with chars_format::fixed and a precision, and the three callers moved onto it. Their cstdio includes can then go. Writing a locale-neutral printf wrapper in each caller would only repeat the same work.

The buffer has to hold the largest double in fixed form, which has 309 digits before the point, so 400 chars is enough. If to_chars still fails, the helper returns an empty string. The test should pin down zero padding ("27.40"), rounding to zero decimals (129.6 gives "130"), negatives, tiny values that round to "0.00", and a huge value like 1e20 printed in full. The caller tests should run again under CommaDecimalLocale.